Two benchmark programs each carry their own copy of the code that prepares a bare statement, binds its values, runs it and reads every row into QVariants, reporting failures on stderr. The copies have already drifted: one prints the failing SQL, the other does not. Reading bare statements should live in one place, next to the bare statements themselves, so both benchmarks measure the same work.

Today bareRows in one benchmark and readAll in another each build a forward-only QSqlQuery on db.handle(), prepare, bind params by position, exec, then loop over next() collecting a QVariantList per row. bareRows also sums rawBytes while reading, and both look up cmID through q.record(), with readAll also looking up cmDat and cmTim. The prepare-error messages already differ, since only bareRows prints the SQL text. I am moving the shared part into the bare-statements file as a function that returns an optional vector of rows and, when asked, fills a QSqlRecord with the statement's columns. That way each caller keeps its own extras: the byte count and the date sort stay with the benchmark that needs them.

The byte sum now runs as a second pass over the finished rows rather than inside the read loop. That is fine, because the thing being measured is reading everything. Failure still gives -1 to the callers. I copy q.record() after the loop has finished, so a test should confirm that indexOf still finds cmID after the rows are drained. The header needs a forward declaration of db::Database plus the optional, vector, QVariantList and QSqlRecord includes.